Two tests that run the program under a file-size limit each build the same fixture by hand. That fixture is data set A "K,a", a data set B of numbered records that join nothing, the expected result file, and the console output. The two copies differ only in the record count and already differ in how they format keys. The fixture should be defined once and shared, so that the two tests cannot drift apart.

At present check_size_limit builds B's bytes itself using numbered("U%04d,x\n", i), with 500 records. The failed-write test in another file builds the same thing with 1000 records, using snprintf into a char buffer. Both fill in a ResultFile that is identical apart from the count: the typed names, the result name "dataB.ZARVEK.csv", count_a 1, the labels, one joined row and the unmatched labels. Both also assemble the console from console_up_to_prompt_b(1), the result-name message, count_message('B', n) and unmatched_message(n). The only real parameter is the count. I will put a helper next to typical_result and typical_console in the data-sets support code. It takes the count and returns B's bytes, the ResultFile and the console string together, because each test needs all three.

The helper will format keys with snprintf, which is why that file needs <cstdio>. For counts up to 9999 the keys should come out the same as with numbered("U%04d…"), so check_size_limit's inputs are probably unchanged. I still need to confirm that numbered formats plainly and adds nothing. Each test keeps its own ASSERT_GT and ASSERT_LT checks on the sizes, so if the limit stops falling between the console size and the result size, the test still fails at those checks. Both tests now read fixture.b for dataB.csv. If numbered has no other callers left, it may become unused, which I still need to check.